The settings round-trip test leans on two small file helpers that only it uses. When the test cannot write its starting settings file, the helper calls qFatal, which aborts the whole test program instead of failing just that row. When the saved file cannot be read back, the test compares against a made-up "<missing>" text rather than reporting the real problem. Setup and read-back failures should show up as ordinary test failures, and the test should be easy to follow on its own.

Right now the data-driven round-trip test calls settingsFile(dir, before) to place the starting content at SettingsFile::path(dir.path()). It then loads, checks "mail", saves, and compares readAll(path) against "after". settingsFile calls qFatal if opening or writing fails. readAll hides a failed open behind the string "<missing>", so a missing file looks like a content mismatch. Both helpers sit in the anonymous namespace next to the Version, Boxes and Scope constants, which stay. I'll confirm no other test in the file calls them, and then remove them and do the file work inline.

I'll use one QFile for the settings path. A row with a null "before" means no file exists beforehand. So the QVERIFY accepts a null "before", or else a successful open for writing plus a full write. I close the file before SettingsFile::load so the written bytes are flushed. Calling close on a file that was never opened does no harm. After SettingsFile::save I reopen the same QFile read-only under QVERIFY. Then I QTEST its readAll() against "after". This way a save that never creates the file fails loudly at the open, not at the comparison. The test still pins down the loaded mail value and the exact bytes written back for each row, including the row that starts without a file.